Backgrounds and scaled pictures built into the program (resource paths starting with ":/") defeat the scaled-picture cache. Checking whether such a picture has changed reads part of its data into memory, which is the cost a kept scaling is meant to avoid. Built-in pictures should be checked cheaply, since they change only when the program does.

Right now cachePrefix builds the cache key from a QFileInfo of the picture's path, using its size and time. The background loader does the same thing in scaledBackground before it compares against the kept picture. For a resource path starting with ":/", asking QFileInfo for the size pulls a piece of the embedded data into memory on every lookup. A built-in picture can only change when the program changes, so I will use the program file's info instead, from QCoreApplication::applicationFilePath(). A rebuild then still changes the key.

I will put this in one function in the scaled-picture namespace, declared in its header (which now needs QFileInfo), and call it from both places so they agree. I am not adding a separate "resource" flag to the key, because that would lose the rebuild case. Ordinary files keep their own info. The key still contains the path, so two built-in pictures never collide. A test could check that a ":/" path gives the application file and that a normal path gives itself.